In the branch practice, marking a panel with the finish button or with Enter in the last box scores it and then draws new problems straight away. The child never sees which boxes were right or wrong, or what the wrong ones should have held. What is wanted is for marking to keep the panel on screen. Each box should be shown as right or wrong, and each wrong box should show its right value. The child's answers should stay put and not be editable. Only the next key, the new-problems button, a layout button, or another finish or Enter should move on to fresh problems, and the score should be counted only once.

Today `BranchPractice::finish` calls `mark()` and then `makeProblems()` right away. `enter` walks the box order, and when the last box is reached with every box holding text, it calls `finish()` and returns `firstBox()`. So scoring and redrawing happen in one step. Nothing stays on screen long enough for the child to learn from their mistakes, and the existing tests even assert this: after `finish` the boxes are empty, and after Enter the focus is back on the first box.

I want marking to become a state of its own. The model needs to know whether the panel is marked, and it needs a verdict per box in the panel's order: the box name, whether it was right, and the expected value as text. The window can then draw ticks, red frames and the right values from these verdicts. `finish` becomes two-phase. On an unmarked panel it only marks. On a marked panel it calls `makeProblems()`, acting like the new-problems button, so pressing it twice never scores twice. `enter` on a marked panel goes straight to new problems and returns the first box. On a full panel it marks and returns the same box, so the focus stays where it was. I also need an explicit hook for "any key after marking" that only redraws when the panel is marked. `setAnswer` should ignore input while the panel is marked, so the shown answers stay exactly as judged. A hint text drawn from the verdicts, saying either that all are right or that the red boxes are wrong, gives the window its message.

I could instead have the window hold the verdicts and keep the model's finish as it is. But then Enter, the finish button and the score logic would each have to guess when the model had already redrawn the problems. Keeping the state in the model keeps all of that in one place and testable without a GUI.

There are edge cases to handle. Empty boxes read as 0, which is never an answer here, so every box is wrong and shows its value. On the enhanced panel, the working step before times-k (Text25) is still judged and shown wrong with its expected value, but it earns no point of its own, so the score stays 6. The enhanced panel is still marked only by the finish button, never by Enter. A layout button has to end the marked state too, and it must keep the score. The expected text in a verdict is the plain decimal, while the child's answer keeps any leading zeros they typed.

In this test file I add a small `wrongBoxes` helper that maps each wrong box to its expected value. Then I rewrite the marking test for every layout. Before finishing, the panel is not marked. After finishing, it is marked, the shown problems are unchanged, and there is one right verdict per box in the panel's order, with the typed "00…" answers still there. Typing into the panel then changes nothing. A second `finish` keeps the score, clears the marked state, draws new problems and empties the boxes. An all-empty panel gives all-wrong verdicts carrying their values, and `keyAfterMarking` moves on. A single wrong last box yields exactly that one entry, and `newProblems` clears the marked state.

The Enter test changes as well. A full but wrong panel now returns the last box, with the panel marked, the problems unchanged and the wrong box listed. Only the next Enter returns the first box, empties the panel and leaves the score alone. The layout-choice test should check that `chooseLayout` clears the marked state. The window tests will need matching updates for the marks, the right-value labels and focus staying put.